There is no way to take a game out of the catalogue from the game browser. Once a title is in the boot list, it stays there unless someone edits the index file and deletes the record by hand. The browser's list should let the user press Delete on the highlighted game, confirm with a question that defaults to No, and have the game removed. Removal drops every index line with that name and the game's record, and keeps its ROM and picture files. The list should update in place. If the hub's detail view is showing that game, it should empty.

Today the browser and the record picker share ListWindow. Its list's key filter handles Return and Enter through chooseCurrent, and passes other keys to typeKey for the find strip. Nothing acts on Delete, and the list has no context menu. So there is no path from the user interface to dropping a game from bootlist.lst or deleting its bin/<name>.lib. The work has to land in ListWindow, so that both windows get it. This test covers the browser side.

The removal itself goes in ListWindow::removeCurrent, which Delete with no modifiers and a context-menu action both call. Doing it in the shared base is better than wiring it into the browser alone. The code already has a single place where list keys are interpreted. The picker is another ListWindow, so it would otherwise need a copy. removeCurrent reads the current row's text. An invalid row does nothing, and so does the index's leading empty line, which names no game.

Next it asks through askQuestion, with Yes/No and No as the default. The text is "Remove “Beta” from the catalogue? Its record is deleted; its ROM and picture files are kept." I keep curly quotes around the name. Only a Yes goes on. It emits IndexEvents::aboutToWrite so the browser absorbs the index start-up read before the file changes. Then it calls removeGame and shows any notices through VX_modules::show_notices. Only when the outcome is Removed does it rebuild the list without every line equal to the name and emit gameRemoved.

There are several edge cases. The index can hold the same name twice, which is why this test's catalogue repeats Alpha and Beta. All copies must go from the file and from the screen, including lines hidden by a find filter. Typing "et" narrows the list to Beta at row 0, and the removal must still drop every Beta line. A save or Clear already running would write back a stale index, so the work sits behind a ReentryGuard on catalogueWriteRunning. The window stays visible after removing; only Escape or Cancel put it away.

Beyond the list, the hub needs a forgetGame(title) to clear the detail view when it is showing the removed game. The hub presumably connects it to gameRemoved. After that, the viewed game is gone, lbl_title1 reads "[None]", and Label3 is empty. I still need to check how the hub hooks up that signal and whether removeGame's notices cover a record file that is already missing. The browser test also needs dialogs.h for queueAnswer and questions.

The test should be data-driven over three rows: Yes with Beta viewed first, Yes with Beta found by typing, and No. In every case exactly one question is asked, with the exact text and No as the default button, and the browser stays visible. On No, the sandbox snapshot is unchanged, the list still shows Alpha and Beta, and the hub title still reads Beta. On Yes, bootlist.lst becomes "\r\nAlpha\r\nAlpha\r\n" and Beta.lib is gone. Alpha.lib and beta.rom survive, and the list shows only Alpha. The hub title reads "[None]", Label3 is empty, and viewedGame() is empty. That last check holds even when Beta was only found by typing: that row never opened Beta, so no game was viewed to begin with.